UTF-8 conversion runs one character at a time in both directions. Every character, including plain ASCII, costs a full pass through the shared driver: a room check, a line-end check and a call into the per-character step or put. On ASCII-heavy text this makes UTF-8 much slower than it needs to be. I want UTF-8 decoding and encoding to handle long runs of ordinary well-formed text far faster. The results must not change at all: errors, replacements, byte-order marks, line-end handling and the progress rule must behave exactly as they do now.

Today the UTF-8 class is built from `unicode_encode<1, true, utf8_step, utf8_put>`. `utf8_step` decodes one code, handling ASCII and the well-formed two-, three- and four-byte forms inline before it falls back to `utf8_step_slow`. `utf8_put` checks `encodable` and writes up to four bytes. The drivers `qxio_coder_decode_run` and the encode run call these once per code. Around each call they check output room, may grow the buffer, test for CR and LF when `QXIO_CODER_CRLF` or `QXIO_CODER_ANY_EOL` is set, and track `last`. With ASCII, that per-code overhead outweighs the conversion itself.

Putting SIMD inside `utf8_step` would not help, because the step still returns one code per call. So I give the drivers an optional bulk hook that runs before the step. It converts a run of plain codes and stops before anything the step or the line-end rules must judge. The decode driver runs it only once `last` is past `QXIO_CODER_STATE_START`, so the leading mark still goes through the normal path. Afterwards it takes `last` from the final word written and counts the run as progress. `unicode_encode` gains two bulk template parameters that default to nullptr, and a small adapter uses `if constexpr` so that UTF-16 and UTF-32 compile to nothing. The encode run has to accept the same extra argument, and I still need to look over its loop for the same `last` and progress bookkeeping.

I don't want a second copy of the validity rules. I factor the multi-byte checks out of `utf8_step` into `utf8_decode_multi`, which returns a length or 0. `utf8_step` and the decode bulk both call it, so the rules for E0, ED, F0 and F4 can only live in one place. In the same way I split `utf8_put` into the `encodable` check and a plain `utf8_write`. The encode bulk stops on `c > max_code` or `is_surrogate(c)` and leaves those codes to `utf8_put`. I still need to confirm that `encodable` rejects nothing else under any option.

For ASCII I use SSE2 with scalar fallbacks. Decoding widens 16 bytes into 32-bit codes. A signed byte comparison against a floor catches both bytes at 0x80 and above and, when line ends are active, everything at or below CR. The ctz of the mask gives the clean prefix. A control below CR that is not CR or LF then falls to the scalar path and is stored. Encoding checks four codes first, then keeps going in blocks of sixteen. Under line ends it refuses LF, because CRLF expands it and the any-line-end flag cannot write it, so it must stop there.

Bounds need care. In decoding, one byte gives at most one code, so the limit is the smaller of the input and the output room divided by 4. Whenever `lim - p >= 16`, the scratch codes written past the clean prefix still fit, and the 16-byte load stays inside the input. In encoding, one code gives at most four bytes, so the number of codes is cut to room/4. A code that is cut off still goes through `utf8_decode_multi` against `end`, not `lim`, and with too few bytes it returns 0, so the step decides whether to wait.

Tests should push ASCII runs of lengths around 4, 16 and 64 through both directions. They should mix in multi-byte sequences and put malformed bytes, surrogates and truncated tails right after long clean runs. They should place CR, LF and controls below CR at every lane in a block, both with and without the line-end flags. They should use tiny output buffers, cover a leading mark on the first call, and compare every output byte by byte with the existing one-code-at-a-time path. The same tests should pass in a build without SSE2.